When a screen reader uses its toggle action on a player-count option, the radio button becomes checked but the player count does not change, unlike a mouse click. Also, pressing a die or score row through accessibility runs the whole click before the screen reader gets a reply, so it can stall while waiting for a best-99 name. Both should behave as they do for ordinary buttons.

Right now the accessible doAction for our EventLabel widgets calls keyboard::click synchronously for a press, or for a toggle on a checkbox. The screen reader's call then blocks until the whole click finishes, including any wait for a best-99 name. Qt's own buttons do an animated click that acts from the event loop, so I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. Separately, the player-count radio buttons only set the count on a click. The default toggle action checks the button without clicking it, so playerCountChosen never runs. Rather than overriding their accessible interface, I connect each option's toggled signal in setUpKeyboard and call playerCountChosen(k) only when checked and lastPlayerIndex differs, so a normal click doesn't run it twice.

Because the press is now deferred, the test's pressAction helper must call QCoreApplication::processEvents after doAction. The test should toggle option 2 through its accessible interface, then check that lastPlayerIndex is 2 and that ComboNimi[2] is enabled.